Several window test suites each repeat the same setup for the loopback fake web service. Each one fetches the shared fake, asserts that it started, points settings at it, and keeps its own static service pointer. The update prompt test does this too, pointing only the content server at the fake. I want these suites to share one common service-backed window fixture so the setup lives in one place and stays consistent across suites.

Today UpdatePromptTest derives from WindowFixture. In SetUpTestSuite it stores webfake::SharedService() in its own static s_service. In SetUp it asserts that the service is non-null, calls WindowFixture::SetUp, and sets settings::gkey::ContentServer to s_service->base(). The main-window tests and the dialog service tests each have their own copy of nearly the same thing: their own static pointer, the same "did not start" assertion, and a PointServersAt call. That duplication is the problem. I am moving it into a shared ServiceWindowFixture, and every suite will derive from that. The old main-window class of that name becomes MainServiceFixture, which adds only the WebSite setting.

For this file I rebase the test on ServiceWindowFixture. SetUpTestSuite forwards to the base's SetUpTestSuite and keeps its own QTWEBENGINE_CHROMIUM_FLAGS default. SetUp calls the base SetUp and still returns early on HasFatalFailure. The local s_service member goes away.

I drop the explicit ContentServer assignment. I am assuming the base points the servers at the fake the way PointServersAt did, and that it also installs the file secret store and the short-timeout web client. That is broader than what this test did before, so I should confirm that no behaviour in the update flow depends on the other servers keeping their defaults. After the change, the update prompt tests should still reach the fake for content, and they should fail cleanly if the service did not start.